When the reader terminal's port cannot be opened, the program gives one vague message ("does not exist or is in use"). It should tell apart a missing device, a lack of permission (for example, needing the dialout group) and a port held by another program. It should also let a user point a port number at a specific device, such as a USB adapter's stable name, instead of only the default device.

Today QtSerialPort::open takes its device from serialDeviceForPort, which reads BRISVANA_COM<n> or falls back to /dev/ttyS<n-1>. On failure it throws PortError with whatever kind it mapped from QSerialPort's error. Every caller then shows one message that covers every cause. Two things change. The serial port base class gains a per-port map of assigned devices, and deviceForPort prefers the assigned device over the default. So open() and output() must both ask deviceForPort rather than the free function. Otherwise an assigned adapter would be named in one place and ignored in another.

The kind from QSerialPort is not reliable enough to tell missing, forbidden and busy apart. So I pass the device and the raw kind to openFailureKind in the new port_failure helper, which can probably inspect the path itself. Keeping that logic out of the port class lets callers share portUnavailableMessage. Tests should open a missing by-id path, a pseudo-terminal without permission (as a non-root user, since root opens anything) and a held terminal. Each should check the kind and the wording.